The message boxes can still go wrong in ways the existing test does not catch. Over the program's windows they may not be drawn in the design's dark colour. When a text is nearly as tall as the screen, their buttons can end up cut off or off the screen. In a scrolling text, the end of a line can sit under the scroll bar. On a touch screen, dragging a finger over a long text may not scroll it. The boxes should avoid all four problems, and the test should prove it for texts that provoke each one.

The test already checks each box for several things. The box must fit the main window, and its row of buttons must lie inside it. The text's scroll view must lie inside the box, the label must be no wider than the viewport, and the bar's range must cover the label's height. The wrapped text must get the height it needs. Finally, `TextContrast` grabs the box and compares the text's pixels with the pixel at (4, 4), which it treats as the background. None of this is wrong, but each check is too weak for the new requirements.

The contrast check assumes the box's margin has the same colour as the area behind the text. Once the box is filled dark and the text may sit on a different surface, the pixel at (4, 4) says nothing about readability. I want the background to be whatever colour most of the label's own visible rectangle shows. So I'll count pixel colours in that rectangle and take the most frequent one. That helper also tells me the box's fill if I run it over the whole grab. I'll compare that fill against `shell::design::kHeader` with a tolerance of 8 levels per channel. I'll apply this only when the box has a parent widget, because a box shown before the main window exists opens over nothing and isn't held to the window look. I'll grab the image once in `Problem` and pass it to the contrast check.

Checking that the button row lies inside the box doesn't catch a single button being clipped by its row, or the whole box being pushed partly off the screen. So for each `QPushButton` in the row, I'll require three things: it is visible, its global rectangle lies inside the screen, and its visible region equals its full rect. The failure message should name the button and show how much of it is visible.

The width check compares the label with the viewport. If the vertical bar overlaps the viewport or takes room inside the scroller, a line that passes this check can still run under the bar. I'll compute the label's right edge in the scroller's coordinates. I'll compare it with whichever is smaller: the viewport's right edge, or the bar's left edge when the bar is visible. The viewport and bar move out to function scope so the finger check can use them later. That check uses `testsupport::Finger` to drag up from the viewport's centre, with parameters 30 and 3. The dragged text must end up higher than it started. A drag that fails or leaves the label where it was counts as a problem.

The existing texts don't trigger any of this, so I'll add two texts built from the boxes' 15 px pixel font. The first is short lines that together stand 80 px less than the screen. They fit on the screen by themselves but not with buttons under them, which is where buttons get pushed off. The second starts with unbroken runs of 'ж'. They begin at about three quarters of the form's width and grow by one 'i' at a time until they would pass the width, so some run will land within a few pixels of a line's width minus its scroll bar. More short lines than the screen holds follow, to force scrolling. This needs the `QHash` and `shell/DesignKit.h` includes.

The test should pin down that no box fails these checks for any text. The dialog code probably needs matching work: a dark fill, button placement limited to the screen, room kept for the bar, and touch scrolling. That still needs a look when I run this against it.